In the kit selection group box of the settings form, the kit radio button captions look cramped or get clipped, and they sit too close to the read-only description text beside them. The radio column needs more room for its captions, with the two columns still fitting inside the group box.

In TSetForm1::buildControls each kit radio button inside GroupBox2 gets the geometry x 10, width 124, so its right edge is at 134. Memo1, the frameless read-only description, starts at x 138 with width 210, ending at 348. That leaves about 4 pixels between the columns and only 124 pixels for a kit caption plus its indicator. Longer captions, or wider fonts on some platforms, probably get cut off. Nothing outside this function is needed; it is purely a layout constant problem.

I'd rather not resize GroupBox2 or swap in a layout manager, since the rest of the form uses fixed positions. Instead I move the radios left to x 6 and widen them to 136, ending at 142. Then I shift Memo1 to x 144 and narrow it to 206, so its right edge ends at 350, almost where it was. The memo's top, height and read-only settings stay the same. I still need to check that 350 fits within GroupBox2's width. A test or visual check should confirm the longest kit caption shows in full and the two columns don't overlap.